Opening a window by name does nothing today: the lookup ignores the name it is given and always reports failure. Menu items, main-window buttons and windows that open other windows all route through it, so none of them can open anything. Named windows should open, and unknown names should still report failure.

Right now openWindowByName discards both the session and the name and returns false, so every caller that relies on it gets a silent failure. What it needs is a mapping from a window's name to a way of showing that window through Session::show with the matching type. A long if-else chain of string compares would work, but a flat table of name and opener pairs is easier to extend, and each window then costs one line. A small templated helper can produce a plain function pointer per window type from a capture-free lambda, which keeps the table constant and avoids std::function.

The table can't be empty in C++, so it holds a single placeholder entry with a null opener, and the lookup skips null entries. That way an empty name can never match and call through a null pointer. Registering the actual windows happens as one entry per window, probably together with the headers those windows need. A test should check that a registered name opens its window and returns true, and that an unknown name or an empty string returns false.